The test that checks a sung line missing from the lyrics, and a score with no lyrics file beside it, lives in the song-generator tests. Its neighbour, which checks a score mistake and a missing score, lives in the show-song tests. Both write an edited copy of the show's score and run demo-song on it, and the setup is copied in each. The lyrics check should sit with the score-mistake check, and the song-generator file should be left to determinism and the singer-timing checks. Its header comment should say so.

In the song-generator tests, ALineTheLyricsLackIsNamedWithItsScoreLine does several things. It copies the show's score into a TempDir and swaps "sing=good:1-4" for "sing=good:1-3,good:33". It writes the show's lyrics beside the score and counts newlines up to the edit to get the line number. It then runs demo-song and expects status 1, with "score.txt:<line>:" and "good:33" in stderr. Last, it deletes lyrics.txt and expects status 1 with "lyrics.txt" named. AScoreMistakeIsReportedWithItsLine in the show-song tests does the same steps by hand: find, replace, write the score, count lines, run. Both are really about how demo-song reports bad input with its place in the score, so they belong together.

I am moving the lyrics test into the show-song file. There I pull the shared steps into a small helper in an anonymous namespace. It takes the original text, the edited text and whether to write the lyrics, and returns the ProgramResult with the line. If the original text is not in the score, the helper returns a result with status -1 and a message in err. The status checks then fail with a readable reason, so there is no ASSERT inside a non-void helper. For the case with no lyrics, I run the helper in a separate TempDir with an identity edit and withLyrics false, and skip std::remove. That case then runs on the unedited show score, not on the edited one as it does now.

In this file, deleting the test also means dropping the <cstdio> and <fstream> includes, which only it seems to need; that is worth a build to confirm. The opening comment should drop its clause about a sung line the lyrics lack. The moved test should still pin the exit status, the file:line prefix, the offending "good:33", and "lyrics.txt" being named when the lyrics are missing.